The member top-up code, and the code around it, still uses cryptic pinyin-style abbreviations for card numbers and recharge-record helpers: `khao`, `srmx_insert_kzje`, `zk`, and widget names like `m_comb`. That makes the code hard to read and review. Rename these to descriptive English names without changing any behaviour, SQL, or stored data.

In `topUp` the request's card number is read as `request.khao`. That field is passed as the bind value for the balance lookup, for the `update user_lb set yk` statement, and for the refusal message. It is also passed to `RechargeRecord::srmx_insert_kzje` to log the deposit. I'm renaming the request field to `card` and the record helper to `writeWithCredit`, alongside `srmx_insert` becoming `write`. The recharge `Row` fields get descriptive names too: `businessDate`, `operatorName`, `received`, `timeCredited`, `item` and `card`. The same cleanup covers `MemberDeletion` parameters, the operator `discountLimit`, and the login screen widgets, whose object names also change.

The SQL text and column names (`khao`, `yk`, `kzje`, `srmx`) stay as they are, because they describe the existing schema. Only C++ identifiers and the login screen's widget object names change. Every caller of the renamed record functions and of the request struct has to be updated, and any tests that look up widgets by the old object names probably need a look. A test should confirm that a top-up still adjusts `yk` with half-even rounding to 2 places and writes the same `srmx` row. It should also confirm that a missing card still produces the refusal without writing anything.